The filter window's histogram mode (16) and levelling mode (18) have the histogram data and clipboard text, but nothing draws it. Users need to see the histogram as a picture, one column per bin, with each bar scaled to its share of the largest count. Bins picked for a level fit should show red and the rest blue. The two display-range cursors should be marked so they can be seen and dragged in the histogram view.

The histogram module already computes bins, cursor values and the clipboard text, but it has no way to render them. The filter form is getting a histogram view (Image3) with cursor drags and level-point selection, so it needs an image to show. I'll write a free function that takes the Histogram, a height, the red-bin array and an optional pointer to HistogramCursors, and returns a QImage. Keeping it beside the clipboard text, rather than inside the form, lets tests check pixels directly and keeps all the bin logic in one place.

The image is HistogramBins columns wide and white. Height is clamped to at least 10 rows, because the bars need a 5-row strip at the bottom for the cursor triangles. Each non-empty bin gets a vertical line that starts one row above barBase (height − 5) and rises to its share of MaxBinCount, rounded. A zero MaxBinCount gives a share of zero, so there is no division by zero. Empty bins are skipped. The line is red where redBins is set and blue otherwise.

For each cursor I draw a grey line from the top of its bar (measured from height − 6) up to row 0. The line is drawn only when the bin is in range, so a cursor off the ends draws no line. The filled red triangle below is drawn regardless; QPainter clips it at the edges. Tests should check the picture size, the bar colours, the empty bins, and the cursor markers. The form still has to call this function and show the result in Image3.